The check in ReplaceSwfMusic for whether the movie file and the music file exist is written by hand, and other places in the codebase probably do the same kind of check. It should use the platform's shared regular-file existence check. The movie-not-found and music-not-found failure messages must stay the same.

Right now ReplaceSwfMusic tests each input path with an empty-string test plus fs::is_regular_file(path, ec), using a local std::error_code. This inline pattern probably shows up elsewhere too. I want this function to rely on the platform system layer, so I include platform/system/input_file.h and call platform::system::regularFileExists for both moviePath and musicPath. The failure messages stay as messageText(msg::kMovieNotFound) or msg::kMusicNotFound with the path appended.

I still need to confirm that regularFileExists treats an empty path as missing and does not throw on filesystem errors, because the current code does both. The local ec may still be used further down the function. I'll leave it in place and check later whether it is still needed. A test should cover four cases: an empty path, a nonexistent path, a directory path (each failing with the right message), and two real files (which should get past the checks).